The main window's logic is split across two objects, the port-link logic and a separate workspace, which every caller has to build and wire with two separate handler-install calls. Tests and the application repeat this wiring and can get it wrong or out of order. The wanted outcome is one window logic object that owns its handlers and state, so a test window is built and wired in one step.

This test fixture builds a real Qt window and wires the logic by hand. It constructs ZarUdovAduduzi from built.controls() and the services, constructs a separate Workspace over the fake progress window, and then calls InstallPortLinkHandlers and InstallWorkspaceHandlers. The logic now lives under workspace and takes its controls split into two groups, port-link and workspace, along with the services, the progress controls and an MGlobals that the caller owns. It also installs its own handlers through logic.InstallHandlers(). So the fixture has to follow suit. It drops the port_link headers and the workspace handlers header. It includes qt/window/window_controls.h, workspace/main_form.h and workspace/zar_udov_aduduzi.h. It fills PortLinkControls and WorkspaceControls from the built window with qt::PortLinkControlsOf and qt::WorkspaceControlsOf.

Member order matters because the members are initialised in declaration order. built comes after services. Next come the two control structs taken from it, then progressWindow, then globals, and logic comes last, since its constructor takes references to all of them. The old layout declared logic before progressWindow and workspace, and that only worked because the two were separate. The Application class is reordered in the same way. The constructor body becomes a single InstallHandlers() call. The tests that use this fixture should still show that the real window responds to the logic's handlers after this wiring. The controls test probably also needs to check that each control struct points at the widgets found by name, including the form.